A streamed, reduced WebP load of a large picture pays the kernel to clear a fresh page for every part of the full-size buffer the decoder writes into. This happens even though the rows that the resampler has already consumed are dead weight by then. That cost grows with picture size.

Wanted: a streamed load reuses memory it no longer needs instead of touching new pages, and its output stays byte-for-byte the same. Today's test only uses a tiny 61×37 picture with a hard-coded stride, so it could never catch a mistake in that path. Coverage needs to reach large, multi-step decodes.

Today, when the decoder does not write straight into a row target, `MapPicture` maps an anonymous private region of `bytes` and advises huge pages on it. The library decodes the whole picture there. `Release` unmaps it afterwards. In a streamed load, a row pipe on its own thread pulls rows out of that buffer for the resampler. The existing test checks two things on a 61×37 picture, lossless and lossy. First, that a full load matches a one-call decode, with the padded stride pinned at 184. Second, that a reduced load into a 20×20 box matches a streamed one.

The cost I am after is first-touch zeroing. Every page the decoder writes to for the first time is cleared by the kernel. Meanwhile the pages under rows the pipe's consumer has finished with sit resident and unused. If the reader knew how far the consumer had got, it could move those pages ahead, to where the decoder has not written yet, and skip the clearing. So the pipe needs to publish its released count. I plan to give `INextLine` a `rowsDone` pointer to an atomic. `CRowPipe` sets it when it starts its thread and clears it if the thread cannot be made and again after join.

I prefer `mremap` with `MREMAP_FIXED` over the other options. Dropping consumed pages with `madvise` would free memory, but fresh pages would still need clearing. A ring buffer is not possible, because the library wants the whole picture's buffer. Moving whole 2 MiB units keeps huge pages intact. That requires the mapped pointer to be aligned to the unit. I will overmap by one unit, align inside it, and keep the base and length so `Release` unmaps the real region. Before adding the unit, I guard against `size_t` overflow.

The edge cases decide the bounds. A unit may be given away only when every row reaching into it is below the done count. That is why its last byte's row must be less than done. A unit may receive pages only if it lies wholly inside `mappedBytes_` and no row reaching into it can have been written. With alpha, the library may have started rows beyond the last one it reported. So I treat anything starting below `decodedRows_ + 32` as touched and skip ahead. The trailing partial unit is never used as a target. If the kernel refuses a move, I stop recycling for the rest of the load, and fresh pages are cleared as before. The call belongs in `DecodeThrough` just before each chunk is read, while the decoder is idle.

Beyond the reader, the header needs the unit constant, the new members, and the recycle method. The pipe and the interface changes above also have to land. I should probably check any other `INextLine` implementers, but a null default leaves them untouched.

The test has to reach the path. A 2400×1600 picture gives 7200-byte rows, about 11 MB, so many units. Lossy, noisy content makes the file big enough to be read in many steps, which lets moves happen mid-decode. Its reduced box is 600 so the streamed load goes through the pipe. I add noise only when the width exceeds 100, so the small cases keep their old pixels. The padded stride becomes computed from the row size rather than 184. I switch the per-row comparison to `ASSERT_EQ` so a bad large decode does not print 1600 failures. The key check is that reduced and streamed outputs stay identical.